Packing f32 or half-precision weight and activation rows into GEMM panels is slow. Half-precision rows are first widened into a per-thread scratch buffer, then copied a second time into the panel, and no ISA-specific path exists for the packing. I want packing to read f32 and binary16 rows directly, have a per-ISA implementation selectable like the other GEMM kernels, and produce the same panels.

Today pack_f32_rows in the matmul code widens binary16 rows through the fp16 to_f32 kernel into pack_scratch, then calls a single generic tarn_cpu_gemm_pack_f32 that takes float row pointers and k0/k1 offsets. I plan to make packing a member of the gemm variant, alongside f32_panel, q8_panel and unpack. Its signature takes the element type and untyped row pointers already advanced to k0, so the caller offsets rows by b0 * tarn_type_size. The scalar version writes panel line i as row values at index i - k0, converting half through tarn_cpu_half_to_f32 and filling lanes from n up to width with zeros. The AVX-512 version loads 16 values from each of 16 rows with masks, transposes them in registers and stores the result as panel lines. Passing the type in, instead of widening first, removes the scratch step for half rows, which is why pack_scratch now only holds unpacked bytes.

Edge cases are n below width, which needs zero-padding, a k range that is not a multiple of 16, and k0 not equal to 0 when two threads pack the right operand in stretches. Panel lines are indexed by absolute i while the source is read at i - k0. The existing test should move to variant().pack_f32 and keep the two-stretch split for the right operand. It should probably also gain an F16 case.